Replacing an existing file whose name is very long (around 250 bytes), or which sits in a very deep folder, fails with a "name too long" error, while writing a new file at the same path works. Such replacements should succeed and leave no stray files.

`TextOutputStream::Close` writes `pending_` and commits the `QSaveFile`. Qt names its temporary file after the target plus seven characters, and beside a long name or deep in a folder the system can refuse that name with ENAMETOOLONG. We currently cancel and report the error. The existing test row for a 4082-character folder only writes a new file, so it never hits the replace path. When Close sees ENAMETOOLONG, I will move the old file aside under a short random `.~xxxxxx` name, retrying a few times, then write a new save file at the canonical target. If that fails, the old file goes back.

Qt normally keeps a replaced file's permissions. Once the old file has moved, the new one is no longer a replacement, so I have to carry the mode and, for root, the owner over myself. I will move the open logic into a helper, `ouvrir`, that takes a model path to copy them from. I will also store `prive_` so the private-mode fallback still applies. In the tests, I will make the deep-folder row create the file first and add a row that replaces a 250-byte name. Both should show no error and no leftover side file in the listing.